When the Preferences window, the Inspector or the About box has focus, the palette's keyboard shortcuts (Quit, New, Open, Preferences) do nothing, because these panels have no menu bar of their own. They should work from any panel the same way they work from the palette.

The Preferences panel is a plain wxFrame created with SetName("PreferencePanel") and no menu bar. Menu accelerators in wxWidgets belong to the frame that owns the menu bar, so a keypress in this panel goes nowhere. The Inspector frame and the About dialog have the same problem. I could give each panel its own copy of MakeMenuBar(false), but that duplicates menus and their handlers, and the palette already handles them. Instead I want one shared helper on TamsoApplicationController. It reads the accelerators from the palette's menu bar, the palette being the app's top window, and installs them on a given window. It then binds each command so that a matching wxEVT_MENU is re-sent to the palette. The palette is held by a weak reference, so a palette that has gone away is ignored.

In this file the only change is to include the controller header and call ServeMenuKeysOfPalette(this) early in the constructor. Some cases must do nothing: no palette yet, no accelerators, or the palette being the window itself. A key that has no effect in the palette should have no effect in the panel either. A test should check that pressing the Preferences or Quit key in this panel fires the palette's handler, and that document-only keys stay inactive here.